Runs started with the automatic switches (-AUTOSYNC, -TRANSFER, -TRANSALL) currently stop with a single "not available in this version" message and never try to connect. Unattended runs should go through the real connect dialog logic instead. It should load saved settings and apply the user and password keys from the command line. When the credentials are missing, each mode should show the same validation messages a user would see. The run should then end as failed, so that whoever scheduled it can tell it did not succeed.

Today the startup path runs the automatic modes through free functions. Any mode whose operation does not exist yet throws NotAvailable. runStartup catches it, shows one "... is not available in this version of Varrow." message and exits with 1. The test automaticModesEndClearlyUntilTheirOperationsExist pins exactly that: one message containing "not available" and no window shown. The -AUTOSYNC and -TRANSFER branches also throw ProgramExit(0) unconditionally, so a run that never connected could pass for a success.

I want the automatic modes to drive a ConnectForm owned by Program. ParseCommand loads the form's saved settings and copies the muid/mpwd/ruid/rpwd keys into it before notifying it. Each mode calls the form's ConnectToDatabases (and AutoSync for -AUTOSYNC), so validation is shared with the interactive path rather than copied. The exit code comes from the session: failure if an error occurred or if either the master or remote side is not connected. -TRANSALL still reaches CreateScratchTable, which remains unavailable. Its message now comes from a shared notAvailableText helper, and I still need to check that it produces the same sentence.

With no saved settings the fields are empty, so each connect attempt stops at validation, once per connect. The test should therefore list the message texts in order. Autosync gets "Fill In All Fields Before Selecting Connect!" followed by "Please Fill In All Fields Before Selecting AutoSync!". Transfer gets only the connect message. Transall gets the connect message and then the scratch-table "not available" message. The connect window must never be shown, though I no longer assert that nothing at all is shown. The test gets a new name to match this behaviour and relies on a texts() helper on the test UI.